The band fade in fade_band walks rows 172 to 399 with nested row and column loops, looking up every pixel by coordinates. Since the band is one unbroken run of memory, I want it as a single linear pass with identical output, so the per-frame code is simpler.

Today fade_band loops y from 172 to 399 inclusive and x across frame_width. It calls at(frame, x, y) for each pixel, keeps byte 3, and caps bytes 0 to 2 at level. The band covers full rows, so if at lays rows out back to back with a stride of frame_width, the band is simply every pixel from at(frame, 0, 172) to at(frame, frame_width - 1, 399). That layout is probably the case, but I still need to check at before relying on it. If it holds, one pointer walk does the same work without the coordinate arithmetic.

The end is inclusive, so I compare with <= against the address of the last pixel, not one past it. The per-channel capping with std::min and byte_of stays as it is. A test should check that pixels in rows 172 and 399, at both edge columns, are capped with byte 3 kept, and that rows 171 and 400 are untouched.